Discs in drives that udev has no record of never show up in the list of discs to copy, even when a deck addresses that burner by its device path. Such drives should be listed, and the list should refresh quietly when a disc arrives at or leaves a deck.

Today opticalDiscs() takes only the names that OpticalDiscs::names() reads from udev's records. Likewise info() strips "/dev/" and hands the name to describe(), which also works from udev. A drive that udev doesn't know, such as a burner a deck was given by its path, therefore yields nothing. I add an optional list of device paths to opticalDiscs(), defaulting to empty so existing callers behave as before. Those paths are merged with udev's names, then sorted and deduplicated. When udev knows nothing of an absolute path, info() falls back to asking the drive directly through askDrive().

The header comment must now say that some discs come from the drives themselves, though the function still takes no token. CopyDiscModel should pass the decks' path-named discs and look again on snapshot changes. A test should pin down the empty default, merging without duplicates, and that a udev-known name never asks the drive.